A few test and message-building lines run too long, with a long ternary or argument expression packed onto one line. That makes them hard to read and review. Rewrap them to fit the project's line width, with no change in behaviour or in what the tests check.

In the RecordNameLength test, the QFile path for the first file of that name is built inline. The conditional date suffix "_2026_12_16" sits in the middle of that expression, and the EXPECT_EQ line with its streamed errorString runs long too. Neither reads well. I'll pull the date suffix into a local const QString called date, then build the path from name, date and "_000.abf". The streamed error message moves onto its own continuation line. The path string stays the same in both cases, whether addDate is set or not, so the check against c.refusal is unchanged.

The same cleanup belongs in the other long lines I'm touching. In recordNameTooLongText, I'll hoist the QLatin1String of the date suffix format into a local. In the missing-folder test, I'll wrap the toNativeSeparators argument. No new test is needed. The existing ones should still pass with the same expected text and outcomes, and that is the check that this is purely a reformat.